The main-window unit tests keep their own copy of the Qt fixture. They have their own QApplication bootstrap with a static argc/argv. They have their own temporary config and program folders, settings, program state, scripted dialogs and list of opened help files, and their own way of building a MainWindow. The shared window-test fixture already does almost all of this. The two copies can drift apart, and any change to how a window is built has to be made twice. The main-window tests should run on the shared fixture. Every test should keep checking exactly what it checks today, including windows that are built but never shown.

Today MainWindowTest derives straight from ::testing::Test. In SetUpTestSuite it creates a QApplication from a file-level argc/argv pair when none exists yet. It owns config_, program_dir_, settings_, state_, dialogs_ and opened_. Its make_window() fills a MainWindowServices by hand, including an open_document callback that appends to opened_ and returns true, and it hands back a fresh unique_ptr that each test owns. The shared WindowTest already has SetUpTestSuite, config_, dir_, settings_, state_, dialogs_ and a window_ member, plus its own make_window(ports). That makes the duplication plain. Only three things keep MainWindowTest from using WindowTest: it needs the open_document recording, it needs windows that are not shown, and some tests need several windows in a row.

I mean to extend WindowTest rather than keep a second builder. opened_ moves into the base, and make_window always installs the recording open_document callback. That is harmless for the other users, who never trigger help. make_window also gets a `shown` flag that defaults to true, so existing callers still get the resize to 1200×700 and the show(). With false, the window stays as the constructor left it: hidden and maximized. NoFileLookAndTabs depends on that, because it checks Qt::WindowMaximized and probably the untouched geometry. I prefer this to making MainWindowTest::new_window build its own window again, because that would only bring back the copy I am removing.

One thing matters here. WindowTest::make_window currently replaces settings_ with a new AppSettings on every call. HelpFileDefaultsBesideProgramAndSwitchesToVktHlp and WorkingDirectoryIsReadAtStartAndWrittenOnExit build two windows in one test. The second one writes set_default_dir("/srv/measurements") through settings_ between the builds and expects the next window to see it. MainWindowTest::SetUp also creates settings_ itself after pointing QSettings at config_. So make_window should create settings_ only when it is still null. A window built later then shares the same object, and the pointer in a window that is still alive stays valid.

On the test side, SetUp keeps its checks but now asserts dir_ in place of program_dir_. Every program_dir_ path becomes dir_, since that is the folder make_window passes as program_dir. The old make_window becomes new_window(): it calls make_window({}, false) and moves window_ out, so each test still holds its own window and can destroy it inside a scope, as the help-file and working-directory tests do. Moving out leaves window_ empty, so a second call builds cleanly. I pass an empty ports list, which matches the old builder, because that one never set ports at all.

Destruction order needs some thought. The window a test holds is destroyed at the end of the test body, before the fixture's members go away, so settings_ and state_ outlive it as before. The file-level argc/argv and the local SetUpTestSuite can go, because the base already creates the QApplication. Other suites that use WindowTest may have relied on a fresh AppSettings on each make_window, so their callers still need a look.

The tests themselves do not change in substance, and they stay the proof. The menu, toolbar, shortcut and context-menu tests should pass against the shared fixture. The help test should still record exactly zrn2's path in opened_. The working-directory test should still see the stored directory through the shared settings_. The no-file test should still find the window maximized.